The help text tells every user they can play with the keyboard and can run headless with SDL_VIDEODRIVER=offscreen. Both only hold on Linux, so people on other platforms are misled. The usage text should say clearly that these are Linux-only.

GameOptions::Usage returns one fixed string. It describes the controls and then claims, with no qualification, that arrows or WASD, Space, Enter, X, Escape and Backspace map to the pad buttons. It ends with a headless example that uses SDL_VIDEODRIVER=offscreen. Both claims apply only on Linux, probably because the keyboard mapping and the offscreen driver are set up only in the Linux build, but I still need to check the other files to confirm that. The fix is a wording change. I scope the keyboard sentence to Linux and prefix the headless line with "Headless on Linux".

Printing different text per platform with preprocessor guards is another option. I prefer one honest string, because the help stays the same everywhere and reads naturally. The longer prefix pushes the headless line wider, so I shorten the screenshot name to a.png, and I rewrap the keyboard sentence to fit the roughly 80-column lines of the rest of the text. The parser and the option lines stay as they are. If a test compares the usage output, it needs the new wording. It should check that the Linux qualifiers appear and that the lines stay within the width the rest of the text uses.